Local files whose names are not valid UTF-8 show with a replacement character in the file list. Two such files can look identical, and opening or uploading one of them fails or picks the wrong file. Each row must reach its own file on disk by its real name.

Today CheckBeforeOpen takes the folder and name as QString and tests them through QFileInfo on a joined path. A name that is not valid UTF-8 has already lost its bytes when it was decoded: the U+FFFD cannot be encoded back. So the check asks about a file that does not exist, or about a different one. I want the check to take the raw file system bytes, as the folder and name come straight from disk. It will use ::stat for the folder and the file, and JoinRawPath in place of JoinPath. An empty folder still gives kPathNotFound. A folder that fails stat or is not a directory also gives kPathNotFound. An empty name or a missing file gives kFileNotFound.

stat can block on a slow disk, so the header comment has to say it never runs on the window's thread. Callers need a look so they pass bytes and do the call off the window's thread. Rename and upload need the same byte-based paths. The test creates two Latin-1 names that differ in one byte. It uploads each row on its own and checks that each one sends its own file's content.